The preview's chart sheet sizes itself to the picture area. Once the preview window can be resized, the chart's size, and so its text size, would follow the window. At zoom 1 the chart's text should read as large as the data sheet's. Zoom should still reach 4 times, with the chart redrawn at each size.

Today, in SheetViews::setUp, a chart tab sets its geometry to the viewport's inner width and height plus 2. So at zoom 1 the chart just fills the picture area. That was fine while the window had a fixed size. Now the preview window resizes and maximizes, and resizeViewport keeps each tab's zoom and place. Tying the chart's size to the viewport would make its scale depend on the window and not on a fixed design size. I give the chart a fixed size in twips instead, ChartWidthTwips by ChartHeightTwips, matching the size its text was chosen for, and keep the same plus 2 as before.

A chart is drawn fresh at each size, not scaled from a bitmap. So I set the zoom limits to 4 times those dimensions, letting it zoom all the way to 4. Bars still follow zoom. A test should check two things. First, a chart tab at zoom 1 is the fixed size whatever the viewport is. Second, zooming in stops at 4 times that size.